Two coverage layers, signal and gaps, each keep their own copy of the plan context the grid was built for (collection name, plan width and height, radius cap) and their own test for when it is stale. Both should share one rebuild rule so the two layers cannot drift apart.

Today SignalCoverage and GapsCoverage each hold collection_, planWidth_, planHeight_ and radiusCap_. Each Compute starts with the same long condition. It checks for a missing live_, a changed collection name, changed plan dimensions, or a radius cap that no longer matches analysis::DefaultRadiusCap(request.scale). If any of these holds, it rebuilds live_ and copies the four fields over. Signal also clears mapErrorValid_ and puts collection_ into the legend. I want one context member, called context_. Its Follow(request) compares against the request, records the new values, and reports whether anything changed. Each layer then rebuilds when Follow returns true or live_ is empty.

Follow has to run every time, so it must be called before the !live_ test. Otherwise the first call would skip recording the context. The signal legend then reads the collection from the context, and the grid uses the context's radius cap. Each header stops including <string> and includes the new context header instead. A test should check two things. A change in scale alone must rebuild the grid, and the first request must both build it and record the context.